The simulated device mishandles a request whose data is shorter than its code's fixed part, such as a set carrying one data byte where two are expected. It should refuse the request with its bad-argument status, like any other length mismatch, and never read past the message.

Today AnswerCatalogueRequest cuts the message to header plus dataLength and hands it straight to ReadIntoBlock. That function pulls the row's fixed data into the block image. Only afterwards does LengthFits reject a dataLength below FixedDataLength. So a short request has already been read beyond its span before the check can refuse it. I move the shortness test ahead of ReadIntoBlock. It replies with kStatusBadLength in the same header form the other length failures use. I then drop the now-redundant early return from LengthFits and record the new precondition in comments on both functions. I keep the check at the caller rather than guarding inside ReadIntoBlock, because the reply has to be written there anyway.

While in the catalogue code, I make the branches of EntryFor into a proper if/else-if/else chain. Without the else, the trailing return still gets instantiated for special rows. The test sends a raw set with one data byte instead of two. It pins down that Execute returns RES_DEVICE_ERROR and that status[0] is sim::STATUS_BAD_ARGUMENT.